Vibration goes wrong once arms come and go. When one arm is unplugged, or serial networking is switched off and on, the Ovra channel that was shaking it can be picked up by another arm. That arm then plays what the first session left on the channel's oscillators, not just its own session's settings. When the first arm returns, it does not get back the vibration its still-connected session set. A returning or different arm should carry only the vibration of the session that set it on that arm. This needs end-to-end coverage against the built service with simulated arms.

The end-to-end suite already covers one oscillator shaking one simulated arm, the force scale, the wireless handle with the stopper, and a re-plugged arm that can vibrate again. It never has two arms while one of them goes away. The `wait_for_arm` helper keeps sending empty batches until the schema 3.1 reply lists at least `count` arms. That means it can only wait for arms to appear. Waiting until one arm has gone, or until serial networking off has emptied the list, is impossible: a call with 0 would succeed at once. So I give it an `exactly` flag that compares the listed count for equality, and keep `>=` as the default so existing callers behave as before.

The fault itself is in the vibration channel. A channel only knows an arm object. When that object disappears, the handler's free-channel choice hands the channel to the next arm, and that arm inherits whatever settings remain on the other generators. The handler test used to document this as intended ("C inherits what A left"). The change lives in the subsystem and handler: a channel is bound with the arm's id, starts silent for a different id, and resumes for the same id coming back as a new object. This file gives that behaviour end-to-end coverage. Unit tests with a fake devices manager never run detection, serial ports or the real clock thread.

I build a fixture with two simulated arms. Arm 1234 sits on a re-pluggable port and arm 5678 is fixed. Detection runs at a 100 ms period so arm changes show up quickly. Session a shakes 1234 with a 0.5 square at 20 Hz on oscillator 0. Session b later sets 0.05 on oscillator 1 of 5678. I use oscillator 1 deliberately. If b's arm inherited a's generator 0, the forces would include 0.5 and not 0.05 alone. The check collects cursor forces from a request index on and waits until the arm has swung to ±z over at least 300 ms. Every force must then be (0, 0, 0) or (0, 0, ±z). I print the delay of the first force after the command as a measurement, not as an assertion.

I cover two cases, because they exercise different paths. In the first, only 1234 goes: the port file is removed, the simulator is dropped, and the test waits for exactly one arm listed. In the second, serial networking is posted off on 10001 and then on. The test waits for exactly zero arms, then for two. Every arm comes back as a new object, and 1234 is still served while b acts. In that case I also assert that 1234 receives only zero forces after b's command, so b's vibration does not leak across.

For the return, I make no assumption that vibration restarts unprompted. Session a sends one more command on 1234, setting oscillator 1 to amplitude 0. The test expects a's 0.5 on oscillator 0 to resume there, while 5678 keeps b's 0.05. That is the behaviour the fake-device test describes too: the old object is never driven again, and the new object under the same id picks up the session's settings.

Finally, the service must stop with status 0, and its log must not contain "All active". That rules out channel exhaustion from channels that were never released.